When I open a case from the project window, edit it in the main window and want it back in the project, the only way is to add it again. That creates a second row and leaves the original stale. I want a command, "Update in project", reachable from the result panels' context menu, that writes the edited case back over the row it came from. The row's name should stay as it is. The command should be available only while a case opened from the project is showing.

Today the project window's open request gives the main window only the case, and TForm1 routes it through OpenSizingCase into OpenCaseAndCalculate. Nothing records which row the case came from. So once the user edits the case, the form has no way to say where it belongs. The project signal is being changed to carry the row index as well. I will add an OpenProjectCase(sized, row) that does the same MaySetChangesAside check, opens the case, and then remembers the row in an optional projectRow_.

The ordering matters. OpenCaseAndCalculate is shared by every opening path, including files and plain sizing cases. It should clear projectRow_ and disable the action itself, so any other open leaves no stale link. OpenProjectCase then sets the row only after that call, which makes the action enabled for project cases and for nothing else. NewCase must reset the row and disable the action too.

The action is built next to ProjectAction in BuildReportAction, starts out disabled, and is added to each result panel so it shows in the context menu. When triggered, it checks projectRow_ and emits updateInProjectRequested with the row and CurrentCase(). The program object connects that signal to the project's UpdateCase and then shows the project window beside the form. I emit a signal rather than calling the project directly so the form keeps no dependency on it. That is probably also how projectRequested works.

The test should open row 1 from the project and confirm the action becomes enabled and sits in Panel6's actions. It should edit a field, trigger the action, and check that there are still two cases. The edited value must land in row 1 with the name "Lift A" kept. It should also check that NewCase disables the action again.